Imported animation curves do not always play in the host as they do in the Zeq file. The host gives a smooth key the slope of the line between its neighbours, while the file's automatic keys use the mean of their segments' slopes and can carry their own parameters. The result is that unevenly spaced automatic keys drift, and a held or straight key after an automatic one arrives with the wrong slope. The host curve should evaluate like the file's curve everywhere, between keys and past the ends, in every unit setting. Tangent types should stay as they are wherever they already give the file's slope, so that an export and re-import round trip still comes back the same.

Today the transfer adds each Zeq key with the tangent types its kind maps to. Automatic keys become smooth, the last key becomes clamped where it would be smooth, and a key after a linear key takes a linear in-side. Only explicit user keys get written slopes. Everything else is left for the host to work out. A smooth side in the host reads the line between the key's two neighbours. That matches the file only when the keys are evenly spaced and the automatic parameters are zero. In the held-stretch case in AKeyAfterALinearKeyTakesTheLineIn, the automatic key at 0.5 s should leave at 5 a second, but the host's smooth slope gives 5/3. So the curve is wrong just past 0.5 s, which the old sample times never checked.

My plan is two passes. First, add all the keys with their kinds' types, as now, because a smooth side depends on both neighbours being present. Then go through every side that shapes a segment. Compare the slope the host's type would play there (and, on weighted curves, the handle length) with the slope the file gives. Only where they differ, write that side as a fixed tangent. I could write every side fixed, which would be simpler, but then evenly spaced automatic keys would lose their smooth, locked types. An export would then write them as user keys, and a round trip would not come back as the host first played it. Resampling, as is already done for TCB keys, would lose the key-for-key copy. So the rule is to keep the type where it already plays the file's slope, and write the slope otherwise.

There are several edge cases. When a key's two written sides no longer match, the key has to be unlocked. EvenlySpacedAutomaticKeysKeepTheirTypes covers this with a nonzero right-auto parameter on key 2. A step or line key after an automatic key arrives with the slope the automatic key's parameter gives it, which can be 0 or 40 a second. Only when that slope equals the host's smooth 8 a second does the smooth type stay. The last key after an automatic one stays clamped whatever its own kind, whether cubic, linear or constant. The "next" step key, and keys the host refuses and skips, must not confuse which Zeq key a host key stands for. That is probably why each added key should record its Zeq index, with -1 for the step key. Written slopes must still be divided by both the value divisor and the slope divisor.

The tests must change to match. The held-stretch test now expects fixed types on key 1 and more sample times just after 0.5 s. The two-key test loops over the kinds of the last key. I'm adding new tests for arriving slopes and for evenly spaced automatic keys.

The strongest check is a generated test, run under each unit setting. It builds 400 random curves from a fixed seed, mixing every key form the transfer copies key for key, with keys off the frame grid and optional weights. It samples each curve inside every segment, at each key and a microsecond either side, and half a second beyond both ends. The tolerance is a millionth of the played range, at least 1, and ten times that for weighted curves, whose file evaluation solves for time in floats. The test reports the first three failing curves by their keys, so a failure can be reproduced.

Other channels need the same check. A spot light's cone angle curve should play in radians, and a blend shape weight in hundredths, including between unevenly spaced automatic keys.